The print dialog's status bar works out the printed width and height in millimetres with its own arithmetic. That arithmetic does not treat a resolution below 1 as 1, as the shared conversions do. The readout should match the rest of the program. Also, the printer set-up window should no longer override the dialog's own Vertical/Horizontal choice.

Today this utility header declares the pixel/millimetre/centimetre/inch conversions, where a resolution below 1 counts as 1 when dividing. The print dialog does not use them. UpdatePrintRect divides by m_.DpiX and m_.DpiY in double and multiplies by kMillimetresPerInch, so a zero resolution is not guarded. Its rounding can also differ from the float-returning PixelsToMillimetres. I want the conversions in a small header of their own. The dialog can then include just that. This header includes the new one, so current callers keep compiling unchanged. The definitions probably need to move with the declarations.

In the dialog, I put the status text into a free function built on PixelsToMillimetres, so it can be tested without a window. Tests should cover one-decimal output and the float rounding of values near a twentieth of a millimetre. They should also check that dpi 0 gives 2540.0 mm for 100 pixels. Separately, BitBtn5Click stops copying the printer's orientation into RadioGroup1 and just re-lays out the page. A test should confirm the set-up window's orientation is put back in both directions.